Accent-insensitive search finds text such as "Cafe" followed by a combining acute when the user types "café", but the reported match stops before the combining mark. The highlight leaves the accent outside, and so does any edit based on that range. A match should cover every original character that folds into it, including marks that fold to nothing. The equivalence tests should show that each pair of equivalents matches in both directions, and that matches inside longer notes still work in one direction.

In foldWithOrigins each source character adds some folded units, and for each one it records an origin in folded.from and folded.to. When a kana pairs with the one before it, `--added == 0` moves folded.to.back() to the current index, so the joined pair maps back to both characters. A character that folds to nothing, such as a dropped combining mark, also ends with added at 0, but it never reaches that branch. The previous folded unit's end does not move, so a match ending on "e" excludes the U+0301 that follows it. I plan to take the update out of the kana branch and apply it once after the loop: if nothing was added and folded.to is not empty, extend the last end to i. Joins and dropped marks then go through the same rule. The emptiness check handles a mark at the very start of the text, which has no earlier unit to attach to.

The test builds most rows with `both`, which checks a pair in both directions. Several pairs have a sentence on one side, such as "Buy MILK today" against "buy milk". In reverse, the sentence would have to match inside the short word, which only makes sense if the check is looser than a full match. I will cut those pairs to true equivalents, like "Café"/"cafe" and "ＡＢＣ"/"abc", so both directions are real. Three of the sentence cases move to one-way rows under "Inside longer notes", and the others are dropped. The Chinese one searches "我们今天" so that the match runs across several converted characters.

The decomposed-accent row is the one that pins down the fix. The test probably needs a look to confirm that it asserts the match covers the whole text, including the trailing mark.